On long series the rolling slope, R² and residual drift away from what a fresh fit of the same window gives, because rounding in the running sums piles up row after row. Long series should give fits that agree closely with a careful fresh fit, and the reference fit should keep agreeing with the kernel.

Today `ref_fit` carries `Sx`, `Sxx` and `Spx` from row to row. Each row subtracts `Sx` from `Spx`, so whatever rounding `Sx` holds is added into `Spx` again at every row. The only fresh start is a recount over the window, and it happens only when a leaving value outweighs the rest or a sum turns non-finite. The regression kernel is getting a fresh start every `max(4w, 1024)` rows, counted from row 0. The reference has to restart on the same rows, so I add the same period and trigger the recount whenever `(i + 1) % period == 0`, besides the existing conditions. That costs at most a quarter of an update per row. Resetting on a drift threshold would be harder to keep in step with the kernel.

The recount used to run only when a row was leaving, which meant `i + 1 >= w`. A periodic trigger does not promise that, so I clamp the window's first row at 0 instead of letting `i + 1 - w` wrap. With `period >= 4w` this is probably only a guard. I should also check that `w` is capped near the series length before this point, because `4 * w` is computed in `int32_t`. The test compares rows of a 300000-row series at w = 20, 200 and 150000, with one NaN, against a long-double two-pass fit, to a relative 1e-10.